Picker dialogs, the small windows where you choose one row from a grid (tax offices, DOYS, MSKK, parameter categories, book periods, logs and the like), do not reliably open with the keyboard focus in their grid. Sometimes the default button or the first control in the tab order gets it instead, and sometimes no row is marked. Up and Down should move the mark from the moment the picker opens, and Enter should choose the marked row. The log picker has two pages, so it should open on the grid of whichever page is showing.

Today each picker's constructor but the log picker's calls setFocus on its grid, for example dbgDOYS->setFocus() or DBGrid1->setFocus(). That call runs before the dialog is shown. When the dialog appears it picks a first control of its own, such as the default button or the first widget in the tab order, and that can override the constructor's choice. The grid also may not have a current index at that point, so Up and Down have no mark to move. The log picker never set a focus at all, and F6 switched its page without moving the focus onto the new grid.

I'll give the focus again each time the dialog is shown. A small QObject owned by the dialog will install itself as an event filter and react to QEvent::Show on its parent. It will also focus the grid once at construction, for a window that checks focus before it is shown. The grid is passed as a callable, so the two-page log picker can return sgTaxis or sgLogs depending on pcLogs. An overload takes a plain QAbstractItemView* and wraps it in a QPointer, so a deleted grid yields null rather than a dangling pointer. Doing this centrally is better than adding showEvent overrides to every dialog. Before focusing, the helper checks that the grid is enabled, accepts focus, and is visible within its window, and it skips a null grid. If the model has rows and nothing is current, it marks row 0, then scrolls to the current index. The F6 handler in TfiOpenLog also needs to focus the newly shown page.

A test should open a picker with the default button present and check that the grid has focus with row 0 current. It should check that a grid whose current row is already set keeps that row. It should check that the log picker focuses the visible page's grid both on opening and after F6. And it should check that an empty or hidden grid leaves the focus to the dialog without crashing.